When a connector element is written to or read from a stream and memory runs out partway, its name or property sets can end up as empty text instead of the failure reaching the caller. The result is a quietly wrong record. Writing or reading should either finish with the full text or let the allocation failure out. It should never leave an empty value standing in for the real one.

Today the connector tests check that every class round-trips and that an empty name is not written. Nothing checks behaviour when an allocation fails during toStream or fromStream. The worry is that some narrow-to-wide or text conversion on the way catches the failure and returns an empty string. That would leave the connector's name or property sets blank in the stream text or in the element read back. Sibling tests for System, the JSON tree's put_text, and property Value/Set are getting the same kind of check, so I'm using the shared FailEachAllocationLettingOut helper rather than writing a new harness. It runs the call with each allocation failing in turn. Each run either throws or must give exactly the full result.

The test builds a connector filled for DomainPiping and records its text with memory. For writing, every run that does not throw must give that same text. For reading, I reset `read` to a fresh ConnectorElement before each run, because a failed earlier run could leave partial state behind. A run that does not throw must then write back the same text. The underlying conversion code that swallows the failures probably needs fixing alongside this test, and I still need to check where that is.